Pictures saved through UIImageWriteToSavedPhotosAlbum land in the simulated camera roll as bare JPEGs. A phone's album writes more than that: the maker and model, when the picture was taken, the pixel size as stored, and an Orientation tag saying how the picture is turned. Today none of this is checked for the album's own writes. The saved file should carry those tags the way a real device writes them. A device model name that is not plain ASCII should still come out as readable ASCII. Code that reads the roll should see what it would see on a phone.

The album test today checks a few things. A save takes the next IMG number after the existing IMG_0041.JPG. It completes on the main thread. The written file decodes to width 8, and the earlier file is left untouched. Nothing looks inside the JPEG for metadata. So the album could write a plain image and the test would still pass. Tags that later code, such as the geotagging path, depends on would go unverified.

I want to read the written bytes with the project's own EXIF reader, exif::EXFJpeg, and not write a second parser. A small helper in the test scans the bytes once. It then answers two questions. One asks for a tag as an integer, and gives -1 when the tag is missing or not numeric. The other asks for a tag as text, and gives "<missing>" when absent. ASCII tags are NUL-terminated and may be padded, so the text is cut at the first '\0' before comparing. That keeps the expectations as plain strings.

The first test then asserts several things. Make and Model read "Apple, Phone". DateTimeOriginal (36867) is "2010:06:15 12:00:00", and DateTime (306) matches it. PixelXDimension and PixelYDimension are 8 and 6, the size as stored and not as displayed. The fixed timestamp probably comes from the test's controlled clock, and that still needs confirming in the fixture.

Orientation needs its own test. It saves the same picture wrapped as UIImageOrientationUp, Down, Left and Right, and expects EXIF values 1, 3, 8 and 6. That pins the Left/Right mapping, which is the usual place to get it backwards. Each save runs the workers to the end and reads the newest entry of writtenPaths. In the same test I set a device profile whose model contains a two-byte UTF-8 character, "iPh\xC3\xB8ne". I expect "iPh?ne", so the non-ASCII character must become exactly one '?', not one per byte.

Part of the work happens elsewhere. Probably the album writer itself has to compose these tags from the UIImage's orientation and the device profile. On the application side, holdstill::addEXIF no longer takes an orientationLandscape argument. RootViewController::addEXIF keeps that parameter in its signature but stops passing it on. The album writer still needs a look to confirm it reads orientation from the image and the model from the current device. The test file also needs the exif header included.